The log canvas and its series still answer queries through PascalCase methods such as the sample count, visibility, span, current view and scroll state. The surrounding Qt code and the panel logic use camelCase. Tests and callers therefore mix two naming styles on one object, which makes the API harder to read and to remember. I want these queries, and the few panel and page actions that tests call, to follow the same lowercase-first style as the rest of the widget code. Every caller, including the log viewer window test, should compile against the new names with unchanged behaviour.

The log viewer window test reads the canvas through `SampleCount`, `IsVisible`, `Span` and `GetView`. The canvas widget tests, the panel tests and the canvas view tests do the same with `GetScroll`, `Scroll`, `BeginPaint`, `SetObserver` and `SeriesCount`. The graph page logic exposes `OnPeriodSelected`, and a panel exposes `OpenScaleDialog`. Right next to these calls the same tests use Qt's `isChecked`, `scrollBar()->value()` and `findChildren`, and the panels' own `onAutoClicked` and `onOutputButton`. There is no bug here. The cause is only that the canvas API grew in a different style from the code around it, so a reader has to keep switching conventions within one line.

I am renaming to camelCase. Where a name starts with "Get", I am dropping the prefix rather than just lowercasing it, so `GetView` becomes `view()`. The scroll pair needs care. The action `Scroll(ScrollRequest)` becomes `scroll()`, so the getter cannot also be called `scroll`. I am naming it `scrollState()`, which matches the `ScrollState` type it returns. I am doing a straight rename with no old-name aliases. Keeping both spellings would let new code drift back to the old one, and the compiler already finds every caller that needs updating.

This step covers only the query and observer methods and the canvas's `scroll` action, plus the panel and page actions that the tests drive. `GetSeries`, `AddSeries`, `SetSpan`, `SetRange`, `SetTimePerDiv`, `Refresh` and `GetUnit` keep their names for now. A later pass probably handles them, and I should check that nothing depends on the two styles meeting halfway. Besides the canvas and series headers and sources, I still need to go through the widget, graph page logic, panels and log viewer window that call these methods.

The tests should prove the behaviour did not move. In the log viewer test the whole 250-sample log still gives a span of 249. One wheel notch still halves it to 124.5. The view after the zoom still sits strictly inside the log, and choosing the first period still sets the span to 60. Toggling series 3's box still makes that series visible. The other suites keep their expected values, such as the scroll positions after `LineLeft` and `PaintKind::Full` from `beginPaint`. Only the spelling changes.